When a user starts the program while it is already running on the same user folder, the second start should not build its own windows, read or rewrite the options files, or show any message boxes. Instead, the program that is already running should come to the front, and the second start should give way quietly. This matters because two copies sharing one folder can overwrite each other's saved options and confuse the user. Tests also need a way to run many programs side by side on their own folders without this check getting in the way.

Today the user's folders only come into being inside the main window. `Tmainform::makeOptdir` calls `::makeOptdir` with the base directory and login name. It stores `brugernavn`, `strukturDir` and `optdir` on the window and hands the program folders to the model. The design name is also a member of `Tmainform`. The administration window depends on the main window in at least three places: it gets its options path from `app.mainform->optdir` and, in two functions, matches and compares design names against `app.mainform->designname`. It keeps the browser choice only as the checked id in its radio group, read through `browserIndex()`. So the one thing a per-user-folder claim needs, the user's option folder, exists only after a window has been built. That is too late to refuse a second start without side effects.

I therefore want a settings object that `App` builds before any window. It will hold the folders, user name, option folder, design name and browser choice, and the windows will take it by reference. The alternative the code suggests is to build the main window and hide or tear it down when another program is found. I reject that because building it already creates folders, can raise folder-error message boxes and reads options. The browser choice becomes a value with a change signal. A radio click writes into the settings, and the radio group reflects the settings back. The main window's `startChosenBrowser` then reads the settings instead of reaching into the administration window. The no-choice value of -1 remains something only an options file can set, since no radio button represents it.

Edge cases follow from this. Folder errors must still reach the user, but only from the main window of the program that actually runs. The second start must therefore neither construct the main window nor call `makeOptdir` on it, so no message box appears. The claim must also be off by default in `Services`, because tests start many `App`s on separate fixtures. Only the test that exercises the claim switches `singleInstance` on.

The existing startup tests must change to read the design name and the browser choice from `app.settings` instead of from the windows. The main window test that chooses a browser must choose it by clicking the radio button with the right caption. For -1 it must set the value on the settings directly.

The new test should start a first `App` with the claim on and check that it does not run elsewhere and that its main window is not yet visible. It then snapshots `main.txt` and, in an inner scope, starts a second `App` on the same base and login. The second must report that it runs elsewhere and have null `mainform`, `boksform`, `infoformen`, `urlform1` and `findform`. After the second is destroyed, the first must become visible, waited for with `QTRY_VERIFY` since the request probably arrives asynchronously. `main.txt` must be unchanged, and no message box may have been shown.